Scanners whose feeder reads only one side of a sheet cannot produce a two-sided document today: a two-sided job just scans the fronts and stops there. The user should be able to scan the fronts, be asked to turn the stack over, then either scan the backs or keep the fronts alone. The backs must land between the matching fronts in the finished document. This has to hold even when "Skip blank pages" leaves some pages out, or the backs get paired with the wrong fronts. Leaving a scan midway must not leave a stale turn-over prompt behind.

Today `batch_worker` counts pages that `prepare_page` found blank in a single `skipped` integer. It sends that count in `ScanBatchFinished`, and `batch_finished` turns it into the skipped-pages notice. The count says how many pages were dropped but not which ones. For an ordinary batch that is enough. For a second pass over the backs of a turned-over stack it is not, because each back has to go next to its own front. If "Skip blank pages" dropped the third front, I need to know it was the third.

So I am replacing the counter with a vector of booleans, one per page read, in order, true where the page was left out as blank. The worker pushes `prepared.blank` for every delivered page before deciding to return early. The message field becomes `blank_pages`. Where the old code needs a number, `batch_finished` derives it with `std::count` over the vector, so the notice text and the extra detail on a stopped or failed batch say the same as before. I considered sending both a count and a list, but the count is derivable and would only invite the two to disagree.

The two-pass flow needs its own state and handling rather than being threaded through `batch_finished`. There will be a `two_pass` optional on the state and a separate `two_pass_batch_finished` that gets first look at every finished batch. If it claims the batch, `batch_finished` returns right after clearing `scan_batch` and `scan_in_progress`, which still happens for every batch. Otherwise the existing paths run unchanged. `abandon_batch` also has to reset `two_pass`. Otherwise a user who walks away after the fronts would come back to a stale turn-over prompt, since the scan view shows that prompt whenever the fronts are done and nothing is scanning.

The device layer has a `BatchEnd::OneSided` outcome, probably reported when two-sided was asked of a feeder that reads one side. When such a batch is not taken by the two-pass handler, it should not fall through as a success. When some pages came, I treat it like `Failed` and show the "Scanning stopped at page" notice with `failed_page`. For the case where nothing came and nothing was skipped, I widen the test from "equals Failed" to "neither Finished nor Canceled". That way any future abnormal end also reads as a failed scan instead of silently returning to the view. A canceled empty batch still shows no error.

Alongside this, the message struct, `State`, the scan view's turn-over prompt and the new two-pass module change. The new `ScanBacks` and `FinishWithoutBacks` messages also need handlers, which still need writing or a look. Tests should pin down a few things. `ScanBatchFinished` should carry one flag per page read, in read order, blanks included. The skipped notice should report the number of true flags. A batch taken by the two-pass handler should skip the ordinary notices. `abandon_batch` should clear `two_pass`. A `OneSided` end with no pages should produce the failed-scan notice, while `Canceled` with no pages should not.